When a model is converted to MD2, each stored vertex normal index is computed from the full-precision positions, before they are snapped to the byte grid. Once quantised, small faces can tilt noticeably, so the stored normals disagree with what the stored geometry implies. Readers that compute their own normals from the file see different lighting than those that use the stored index. The stored normal index should match the normals of the positions as actually written, so lighting is consistent across readers.

Right now `BuildMd2` gathers each frame's welded positions and calls `SmoothNormals(positions, welded)` on those full-precision coordinates. It passes the result into `Quantise`, which sets `normalIndex` per vertex with `NearestMd2Normal` while it packs x, y, z into bytes. The packing is lossy. Each axis of the frame's box is split into byte steps, and each coordinate is rounded to its nearest step and clamped to 0–255. A tiny triangle can have its corners snap to different steps, and its face normal can then turn a lot. The normal we store therefore describes geometry that is no longer in the file.

I'll take the normal work out of `Quantise`, so that it only packs positions and the frame's scale and translate. Then in `BuildMd2`, after quantising, I rebuild each vertex position the way a reader would: byte value times scale plus translate, per axis, with the float scale and translate widened to double. I can reuse the `positions` vector for this. Then I run `SmoothNormals` on those rebuilt positions with the same `welded` index list and set `normalIndex` from them. Quantising first and deriving normals after is simpler than trying to predict the snapping error inside `Quantise`. It also means the stored normal is exactly what a reader that computes its own normals would get. If `Quantise` is called from anywhere else, those callers have to change too, since its signature loses the normals argument.

Edge cases to watch: if an axis has zero extent, `s` is 0 and every step is 0, so the rebuilt coordinate is just the translate. A triangle can also collapse to zero area after snapping, and `SmoothNormals` probably needs to cope with that, which is worth checking. A test should build a mesh with a very small triangle whose corners land on different byte steps. It should then check that each stored `normalIndex` equals `NearestMd2Normal` of the smooth normals computed from the decoded frame positions.